When a VPN server pushes a single value that is no use on a tunnel, such as a loopback DNS server like 127.0.0.53, a multicast route or a malformed search domain, the helper's check refuses the whole set of tunnel settings and the connection is lost. One bad entry should not cost the user the tunnel. Such values should be dropped and logged, and the rest kept. Two limits apply. An include list that holds nothing usable must not quietly turn into "route everything". An excluded catch-all, which would mean no tunnel at all, should be ignored rather than applied.

Today `tunSettingsFromIpInfo` passes almost everything the server sends straight into the settings. `routesOf` drops only entries whose canonical form is empty, logging "Ignoring the server's route … not a network", and it flags a /0 entry as a catch-all. DNS servers are taken whenever they are non-empty and not duplicates. Search domains are split on whitespace, commas and semicolons and taken as they are. The strict `validateTunSettings` then sees the whole bundle and refuses all of it if one DNS server is loopback, one route is multicast or one domain is not a host name. The existing test row "loopback DNS server" expects exactly that refusal.

I want the window to filter with the same rules the check uses, not a looser copy that could drift from them. The check itself should stay strict. So I have the protocol code expose single-value predicates: `isUsableDnsServer`, `isUsableRoute` and `isUsableSearchDomain`. The check's domain loop then calls the domain predicate, so the two cannot diverge. Each dropped value goes through one `leaveOut` log line, trimmed to 64 characters, which replaces the old route-only message.

The subtle part is the include list. An empty include list means full tunnel, so if every include is unusable and I drop them all, a split tunnel would silently widen to everything. For that case `routesOf` takes an `includes` flag. When nothing usable is left in an include list, it returns the unusable entries themselves, raw text where there is no canonical form, so the check refuses them. The catch-all test runs before the usability test. A /0 alongside junk still means full tunnel, and the caller clears the list anyway. For excludes, a /0 used to be silently ignored through a throwaway flag. Now it is logged as leaving out "everything", because applying it would mean no tunnel. DNS deduplication now happens before the usability check, yet a repeated bad server is logged every time, since only usable servers are kept in the list.

In the tests, the expected string gains a DNS column. One row mixes unusable routes (not-a-route, /33, multicast), a loopback DNS server, two bad domains and unusable excludes (loopback, /0) and expects the tunnel kept with only the good values. Another row holds nothing but unusable includes and must still be refused. The old loopback-DNS refusal row goes away. The header comment for `tunSettingsFromIpInfo` should also say that unusable values are left out and logged.